The folder import records any NF-e XML file it finds into XMLNFE and sends it to the server, as long as it parses and belongs to our company. A file whose contents were edited after authorisation, such as a changed total, or one that carries no signature at all, is treated like a genuine invoice. This matters because the stored row and the uploaded copy are then trusted as authorised. I want the import to record and send only invoices whose signature verifies against their content. Every other file should be skipped, with a log line saying why.

Today the import test fixtures build an nfeProc by string concatenation. The NFe element has no Signature, and `TImportacaoMonitorada::Importar` accepts it. The importer checks that the file is an NF-e and that it is not from another emitter, then reads the bytes into the row and hands the file off for sending. Nothing compares the signed content with what the file now says. So an invoice edited after authorisation, or one that was never signed, goes into XMLNFE and to the server like any other.

The fix belongs where the notes are already loaded. In `Importar`, right after the other-emitter check, I call `VerificarAssinatura` on the loaded notes. On failure I log "Arquivo ignorado (assinatura inválida)" with the file name and the verifier's errors, and return before any row is written. Putting it after the emitter check keeps the existing "Nota de outro emitente ignorada" path unchanged for foreign invoices. The upload side (`SalvaServidor`) and the SEFAZ download path also need the same gate, so nothing unverified slips out by another route. Those are separate edits.

Once verification is in place, every unsigned fixture in this test file would be rejected and the existing tests would break. I don't want to loosen the check for tests, so the fixtures must carry real signatures. The shared helpers are gaining `testsupport::sefaz::AssinarNota`, which re-signs the NFe element with the test company's certificate. I include `LoteDistribuido.h` and split the builder: `NFeProcSemAssinatura` produces the raw text, and `NFeProc` signs it. Both take the emitter name as a parameter, defaulting to "EMPRESA ÁGUA".

That parameter exists because of `FalhaDeUmArquivoEncerraSemApagarOLog`. That test currently swaps in a 150-character name after building the XML. Editing after signing would now fail verification instead of hitting the column-length refusal it means to test. The long name has to go in before signing, so the test passes `QByteArray(150, 'X')` through `NFeProc`.

The broken-key fixture in the tree test has quotes and SQL text in its key, which lands in the Id attribute the signature references. I build it with the unsigned variant. Signing such an Id would probably fail or be meaningless, and the file is meant to be rejected anyway. The non-ASCII "ÁGUA" must survive signing. The helper passes bytes one per character through the signer, so I expect the UTF-8 bytes to come back intact. The other tests passing would confirm that.

The new test, `SoONotaCujaAssinaturaConfereEGravadaEEnviada`, writes three files. One is a correctly signed invoice. One is signed and then has its `vNF` changed from 99.90 to 99999.99, which mimics tampering after authorisation. One was never signed. After `SubirPasta`, exactly one XMLNFE row should exist, with Chave(7). The sends list should hold only "boa-nfe.xml|EMPRESA_11222333000181". There should be two "Arquivo ignorado (assinatura inválida)" messages, and the full log is printed on failure to ease diagnosis. This pins down the three cases that matter: a valid signature passes, an edited body fails, and a missing signature fails. Each rejected file leaves no row and no upload.